The serialisation code for the out-of-process picture decoder, and the tests and headers around it, do not match the project's clang-format style. Many lines run past the column limit, some free functions have their whole body on one line, and a few comments and initializer lists are aligned by hand. Running the formatter therefore rewrites these files, so every later edit arrives with unrelated whitespace churn and any formatting check fails. The files should be brought in line with the formatter's output, with no change at all to what the code does.

These functions write and read the byte protocol between the parent and the decoder child: Put64, LineBytes, ReadPictureExtras, ReadRequest, WritePicture and ReadAnswer. They are correct but have lines wider than the project's formatter uses. Put64's two Put32 calls share one long line, as does the palette read in ReadPictureExtras, the ICC profile creation, the long condition chains in ReadRequest and ReadAnswer, and the pixel-limit check that returns Failed. LineBytes is a free function with its body on the same line as its signature, and the formatter probably does not allow that for non-member functions. The one-line operator() inside TUnloader probably stays as it is because short functions inside a class body are allowed.

The cause is simply that this code does not match the formatter's output. Nothing is broken at run time. The cost is churn: whoever next touches one of these functions and formats the file gets a large unrelated diff. So the fix is to apply exactly what the formatter produces and change no tokens.

I could instead raise the column limit in the format configuration so these lines stop counting as too long. That would reformat the rest of the project in the other direction and make things worse, so the code moves to the style and the style stays put. I also don't want to use this pass to restructure anything, for example pulling the long condition in WritePicture that computes colours into a helper, or adding braces to the single-statement ifs. Keeping the token stream identical is what lets me review this as behaviour-neutral. Where an if with a bare return gets too long, the return simply moves to the next line without gaining braces. That matches the file's existing habit of unbraced single statements.

The places needing care are the wrapped conditional expressions. In WritePicture, the ternary that sets colours depends on && binding tighter than ?:, and wrapping must not change that. Since only whitespace moves and no parentheses are added or dropped, the grouping is the same. The same applies to the long || chains in ReadRequest and ReadAnswer, where evaluation order matters because each Get32 or GetText consumes bytes from the source. Reordering those would corrupt parsing, and formatting only breaks lines between them.

The neighbouring files get the same treatment. The tests' NoChildLeft and Sample are expanded and their wrapped EXPECT and ASSERT calls are reflowed. The FailingNames array is realigned into columns. The adjacent string literals that build film.mp4's header are split across lines, which the compiler still joins into one literal, so the explicit length of 12 still covers the embedded zero bytes. The trailing comments on TRequest's fields lose their hand alignment. In HasGreyPalette the long comparison is shortened by binding a reference to the palette entry. That one is a small hand edit rather than pure whitespace, but it reads the same fields. I still need to check whether any other files in the project were never formatted.

No new test is needed, because behaviour must not change. What has to hold is that the existing round-trip tests pass unchanged, and that running the formatter over these files afterwards produces no further changes. That second check is the real measure of done, since it is what stops the churn from coming back.